Trim the settings store's test file as part of pruning the wider test suite. It carries a case checking that empty, blank or nested section and key names are refused, which is no longer wanted. The remaining file-state tests must still build and pass.

Today `EmptyOrNestedNamesAreRefused` builds a `HostSettingsStore` on the test path and loops over four section/key pairs: an empty section, a blank key `" "`, a key with a forward slash, and a section with a backslash. For each pair it expects both `Save` and `Get` to end in a COM error through `fakehost::comErrorOf`. Afterwards it asserts that no file was written. The same pruning is happening in other suites, such as the demo data row counts and the user-switch menu test, so I am treating this as scope reduction. I am not changing how the store handles names. Rewriting the case is the obvious alternative, but that keeps the coverage the pruning is meant to drop.

I delete the whole test and leave the corrupt-file test and both namespace closers as they are. Then I check whether anything left in the file still needs `std::pair`, `fakehost::comErrorOf` or `kSection`, and drop any include or helper that is no longer used so no warnings appear. No new test is needed. The rest of the suite just has to compile and pass.